When the program is started on a caller's file (interface mode, for example from a CAD program), closing it writes the caller's folder, project and joint into the user's settings as WorkDirectory, Project and Joint. The next ordinary start then opens the caller's joint instead of the user's own work. A hand-over run should leave those three settings as they were.

At present PutMainWindowSettings always writes WorkDirectory, Project and Joint under "Program". It blanks a name that starts with '<' and writes names in UTF-8. TFrmMain::closeEvent fills TMainWindowSettings from WorkDir and the current project and joint, with no notion of who supplied them. In interface mode these are the caller's, so they replace the user's own on close. I add a handedOver flag to TMainWindowSettings, set it from interfaceMode() in closeEvent, and when it is set, skip just those three keys. Only the caller decides which folder, project and joint a hand-over run uses. Languages are a different matter: they follow the same rule either way, so the language loop stays outside the condition. Window placement is saved before this point and is untouched.

A test should start with "/C-CAD" and "/F-" on a file, close the window, and check that WorkDirectory, Project and Joint in the settings file are unchanged. It should also check that a start without a hand-over still writes them. The header comment needs to say that after a hand-over these keys are left as the settings hold them.